When the pre-compiled vault is not whole records (for example a 100-byte file), the conversion is refused only after the pass has started. By then the lists are already disabled. Such a file should be refused up front, like a missing or non-regular file, so the window stays as it was.

Today, building a PrecompConversion only opens the pre-compiled vault into m_precomp and the vault's save file through WholeFileWriter. Reading the bytes and checking for whole records wait until run(), which calls readPrecompFile and PrecompRecordsFromBytes. The caller treats a thrown constructor as "refuse before changing anything". So a file that opens fine but has a size that is not a whole number of 360-byte records gets through that check and fails in the middle of the pass. The damagedPrecompFile test shows this: afterwards StatBox is disabled.

I plan to have the constructor read and parse the whole file through ReadPrecompFile and keep the result in m_records. The m_precompPath and m_precomp members can go, and run() just converts m_records. Holding the file open until run() buys nothing, because reading it is cheap. The records are read before the vault writer is made, so a bad input is refused before the output file is touched. ReadPrecompFile can absorb the open and read helpers. The header comment also needs updating. Tests should cover a "not whole records" row among the refused inputs, and damagedPrecompFile should now expect StatBox to stay enabled and no vault file to exist.